On the PIC16F627A/628A/648A, the tool treats data-memory protection (/CPD) as if it were code protection. The two need to be told apart. Then a chip whose EEPROM is protected but whose program memory is open can still be read, written and compared region by region. Each protection should be reported for what it actually covers.

Today the PIC16F62xA chip description folds both bits, 0x2000 for /CP and 0x0100 for /CPD, into codeProtectionMask. CodeProtected only checks whether every bit of that mask reads 1. So a chip with only data protection set looks code protected. That is wrong now that the tool works on regions separately. Erasing or writing just data memory, or reading just program memory and config, needs to know which region the chip actually hides.

I am splitting the mask. codeProtectionMask keeps only 0x2000, and a new dataProtectionMask field on ChipInfo holds 0x0100. The field defaults to 0, which makes DataProtected return false for chips that cannot protect data, because an empty mask is always "all set". DataProtected mirrors CodeProtected exactly. I am not adding a second, special-case check in the callers, because a per-chip mask stays consistent with how every other chip is described. Callers that used to rely on CodeProtected covering both bits probably still need a look, so that they now ask DataProtected where data memory is involved. Tests should confirm that a config with only /CPD clear reports data protection but not code protection, and the reverse.